In the ZUS transfer order screen, when the counterparty is looked up by typing the first letters of its short name and picked from the list, the counterparty field on the open form should show the counterparty's name, ZLEKONTO in this case. It should not show the letters the user typed, such as "ZLE". Whoever fills in the order needs to see whom the transfer is for while the form is open.

In the przel_zus flow with dm_przel_f set to 1, I type a prefix such as "ZLE" in the counterparty field and press Enter. A list opens, and Enter on it picks ZLEKONTO. The order form "Polecenie przelewu" then opens over the "Wystawianie przelewu" screen. The field should read "Kontrahent:  ZLEKONTO", not the typed prefix. My guess is that the field's buffer keeps the typed text and only the record pointer moves to the found counterparty. The fix is probably to write the found short name back into the field's value before the form is drawn. Only adjusting how the field is painted would leave the value itself stale.

The test should pin down every drawing of the order form, not only the first. For each occurrence of "Polecenie przelewu" in the output, I look back to the nearest "Wystawianie przelewu" and check that the text between them holds "Kontrahent:  ZLEKONTO". The key script is Enter, Enter, Esc to leave the form, and Esc to leave the field. The test also checks that keys_left is zero, so the flow takes exactly the keys it expects.